The member windows (the member list and the change journals) are opened by the main window through a callback registrar and a services-source lambda. Each member window's factory also does its own Abort/Error handling and reaches for the global prompter. The status-choice helper lives here too. We want the member module to register its windows with the main window's shared window registry and the application context, like other modules. If a window cannot open, the user should see why, and no window should appear.

Today registerMemberWindows takes a MemberWindowRegistrar callback and a MemberServicesSource. The factory template calls that source on every open. It returns nullptr when there is no db or state yet, catches Abort silently, and reports Error through the global prompter(). ChooseMemberStatuses sits beside it, wrapping TfStatusSelect::choose with the same kind of error handling. That makes a second, ad-hoc plumbing path for services and error reporting, separate from the AppContext the main window now exposes.

I will change the signature to take a WindowRegistry and an AppContext. Each window is built from the context itself. TfJournal and TfMitglieder have to accept an AppContext& now, as the tests already expect. Instead of writing out catch blocks again, I use runGuarded with context.prompter(). That keeps failure reporting uniform and leaves the window pointer null on failure. The lambda captures the context by reference, so the context has to outlive the registry's factories. That is probably fine, since TfMain owns m_context. The old "no main database yet" early return goes away, so I still need to check how the windows behave when opened before a database exists. ChooseMemberStatuses and the TfStatusSelect include go away here, and callers should be checked.

The test should register into a fresh WindowRegistry and expect the keys TfJournal and TfMitglieder. Opening TfMitglieder should yield a ClubSyncReceiver, and opening TfJournal should yield a TfJournal. With a closed database, opening TfMitglieder should report an error and return nullptr. The TfStatusSelect dialog test gets dropped.